The data preview is laid out only inside the GUI view, so `dotrix-cli --preview` prints each text item on its own line. The pane does not: for an assembler table, the label and the first DB line share a row, and ZN scans drop the label. The two outputs should match.

Choosing a glyph's name (pinyin, or the picture name as fallback) should also be shared rather than repeated. Width, height and group length are passed next to settings that already hold them, which invites mismatches. Glyph files and font.dat byte extraction should go through the common output paths.

Today `ComposeGlyphText` and `WriteGlyphText` take width, height and group digits as separate ints, and `HeaderLine` takes width, height, scan mode and output format, even though `GlyphSettings` already carries `Width`, `Height`, `ScanMode` and `OutputFormat`. `PackGlyph` gets all of these unpacked too. Nothing stops a caller from passing a size that disagrees with the settings. I will pass the settings alone and let `PackGlyph` read what it needs, so a glyph's text comes from one source.

The preview is the bigger problem. `CFontView::Layout` does three things itself: it picks the character and its pinyin name, falling back to `PictureName`; it calls `WriteGlyphText`; and it walks the items by role to place them. The header sits at y 5, or at 10 for ZN. A declaration resets y to 30. Labels are skipped for ZN. For a non-ZN asm table, each data line sits at an indent of 10 × the name length + 10, on the current y, before y steps by 20. Meanwhile `PreviewSink::Lines` just returns each item's text, so the CLI preview differs from the pane.

I am moving that placement into the sink as a list of text with pixel positions. The view then only converts those to `QPoint`s and keeps its own concern, drawing ZN on white. `Lines` becomes a projection of the same layout, so the two cannot drift apart. It starts a new row whenever Y changes, and it turns X into a column by dividing by 10. The row is padded with spaces to that column, or given a single space when it already reaches or passes it. With the asm indent, this puts the first DB line after its label on the same row. Name selection moves into a shared preview entry point that the view and the CLI both call. The too-long-group message moves to the header so both can show it.

Some edge cases need care. Rows are keyed purely on Y, so a non-ZN header at 5 never merges with anything. A ZN header at 10 is also alone, since the ZN declaration moves to 30. The padding relies on the label being shorter than name length + 1 columns. If it is longer, the code still inserts one space rather than overlapping, which is acceptable.

For font.dat, the run code has its own hex parser. I am moving byte extraction next to the text it reads. It reads only data-role items and takes every "0x" followed by two characters. It stops when the line ends before both digits. Non-hex digits count as 0, as the old parser did. The rights notice already promises never to contain "0x", and skipping non-data roles keeps the header's name and character out of the bytes.

The aggregate sink, which wrote each file and appended to an All.c device, goes away. The run probably composes the aggregate itself now, and I need to check that. `WriteOutputFile`'s `ReplaceFile` plus `RecordWritten` becomes `OutputDirectory::WriteFile`. I still need to confirm that it records written names the same way. The run file drops its own `WriteWholeFile` in favour of the output module, and its hex helper in favour of the byte extraction next to the text.

Tests should check several things. For a non-ZN asm table, `Lines` puts the label and the first DB line on one row, indented by name length + 1 columns, and later DB lines at that indent on their own rows. ZN drops labels entirely. A C array keeps one item per row. A refused glyph yields the refusal path. The byte extraction should return exactly the data bytes, handle a trailing "0x" without digits, and ignore header text.